Several sources, including the end-to-end frame-rate benchmark, have lines far wider than the project's other code. They are hard to read side by side and in review, and any formatter check on width flags them. The worst spots in the benchmark are the three waits for the rules, play and game-over screens, which wrap awkwardly around a nested poll. I want these files to fit a narrower width and the screen waits to read as single, plain statements. The benchmark's printed report, its timings and its failure messages must not change at all.

In the benchmark, measureRound walks the game through its screens. At each step it taps a key or sleeps out the round, then calls requireScreen with the result of e2e::pollUntil on a lambda and the screen's name. requireScreen only takes a bool: it throws "the game never showed its … screen" when the bool is false. So every call site nests pollUntil inside the requireScreen call, and the name argument ends up at the far right of the line or dangling on a line of its own. These are some of the longest and least readable lines in the file.

The plain fix is to reflow each call. That leaves the same nesting, though, and the lambda sits between two layers of parentheses. I'd rather have the helper do the polling itself. It would take the timeout, the screen name and the predicate, in that order, so the lambda comes last and can run onto its own lines with nothing after it. I'll make it a template on the predicate type, since the callers pass different lambdas. Each wait then becomes one statement that says which screen it waits for and how long it will wait. I'm renaming it to match, because it now waits rather than only checks, and I'll give it a one-line comment. The message text and the thrown std::runtime_error stay exactly as they are, and so do kReactionTimeout and kRoundOverTimeout at their call sites.

The rest is width-only. In the MeasuredRun constructor the counterPath initializer moves to its own line. In the CPU-time reader, I'll put the sum of the two stat fields (indices 11 and 12 after the closing parenthesis) into a named local, ticks, before the division by sysconf(_SC_CLK_TCK). The arithmetic stays the same and the name explains the value. In main, the per-round printf format string splits into two adjacent literals, which the compiler joins. I have to keep the space before "bare" inside the second literal, or the report text changes. The per-screen mean call and the CPU-cores printf just wrap their arguments.

Other files get the same treatment, and none of it changes behavior. The joystick tests' loop body and find_if get wrapped, as do their registry-setting calls. The TimedFixedSteps forwarding override turns from a one-liner into a braced body. I should also grep for anything else still past the width, and check whether a formatter config should record the limit so this doesn't come back.

Edge cases are few. The template helper must forward the predicate to pollUntil in a form pollUntil accepts. Callers already passed lambdas straight to it, so that is probably fine, but I'll confirm that it compiles. The capture-by-reference lambdas still refer to run, title and image, which are alive for the whole wait. The order of sleeps, measurements and the roundStart timestamp relative to the waits must stay put, because the play window and the round-over deadline depend on it.

No new test is needed, since nothing's meaning changes. The existing joystick tests must still build and pass. For the benchmark, the check that matters is that it compiles and that one run prints the per-round line and the summary table in the same format as before. A spot check of a failure path would be good too: give a game that never leaves its title screen, and expect the same "never showed its rules screen" error as today.